When a backup file is opened for reading and SQLite rejects it, the reason shown to the user is SQLite's raw error text. For a file that is not a database at all, or one that is corrupt, that text is terse and technical. Users cannot tell whether they picked the wrong file or whether their backup is broken. The reason should say so in plain words. A file that is not an SQLite database should be reported as exactly that. Any other read failure should be reported as damage to the file, with SQLite's own detail still included so support can diagnose it.

In `read`, three places fail on SQLite errors: preparing `PRAGMA quick_check` when `thorough` is set, stepping that pragma, and preparing or stepping the `sqlite_master` table listing. Each one sets `contents.reason` to `sqlite3_errmsg(db)` as UTF-8 and returns. These are the first statements that actually touch the file's pages, so this is where a wrong or broken file shows up. The user then sees only SQLite's message, which says nothing about what to do.

I want one small helper beside `syncToDisk` and `countRows` that turns a result code into a sentence. `SQLITE_NOTADB` gets "It is not an SQLite database." Anything else gets "The file is damaged: " followed by the errmsg, so the detail is kept. To make that work, each call site needs the return code. The first prepare currently compares the result inline, so I hold it in `rc` and reuse that variable for the step. That means dropping the `const` on the old step result. The `sqlite_master` prepare gets its own `prepared` value. The loop there already keeps `rc`. I could have mapped codes at each site or called `sqlite3_errcode`, but passing the code that actually came back is more direct and keeps the three sites identical. I am deliberately not using `sqlite3_extended_errcode` matching. The primary code is enough to separate "not a database" from everything else.

Edge cases. The step after a successful prepare can still fail, and there `rc` is whatever `sqlite3_step` returned. That might be `SQLITE_CORRUPT` or `SQLITE_IOERR`, which is why anything that is not `SQLITE_NOTADB` falls under "damaged". An I/O error is arguably not damage, but it is rare on a backup being read and the errmsg still shows the real cause. Labelling `SQLITE_NOMEM` as damage is also slightly off, and I accept that. The failure earlier in `read`, presumably at open, should probably get the same treatment; I still need to look at what it reports.

Tests should cover two files. A plain text file renamed as a backup should produce the "not an SQLite database" reason, with and without `thorough`. A valid database with its pages overwritten should produce a reason that starts with "The file is damaged:". Any existing tests that compare the reason against raw SQLite text will need updating.